tormid-scan only takes ready-made profiles: tormid profiles, HMMER3 models, PSI-BLAST ASCII PSSMs and prepared libraries. Give it a Stockholm alignment or a FASTA file and it stops with "not a profile file". Users who have only a family alignment or a query sequence must build a profile in a separate step first. tormid-scan should accept Stockholm files (one or more families), aligned FASTA and A2M (one family), and unaligned FASTA (one family per sequence) wherever it takes a profile, and build the profiles itself. Malformed alignments should be refused with the file, the line and the reason.

Today the header lists profile readers for the tormid, HMMER3 and PSSM formats, plus a `ProfileFormat` enum with tormid, hmmer3, pssm and prepared. `ProfileLibrary` holds only profiles and, for prepared libraries, their laws. The recogniser looks at the first non-blank line. If it matches none of the four formats, it throws with the "expected ..." message. A FASTA file given as a profile therefore falls through to that error, and there is a test case pinning exactly that.

I want the input layer to recognise "# STOCKHOLM" and a leading '>' as two new `ProfileFormat` values and to parse them into families. It should not build profiles itself, because building belongs to the builder, and the input layer shouldn't depend on it. So I declare a plain `SequenceAlignment` record: a kind (stockholm, fasta, a2m, single), a name, the names of the rows, the gapped rows and an optional reference line. `ProfileLibrary` gains an `alignments` vector that the caller turns into profiles. I could convert alignments to `Profile` inside `read_library`, but that would couple input to the builder. Also, the iterative search needs the seed family kept next to each built profile. Keeping the raw families lets the caller hold on to them.

The edge cases belong in the header comment and need error handling. The checks are: rows of unequal length, characters that are neither letters nor gap symbols ('-', '.', '_', '~'), files with no sequences, a row of only gaps, and a reference of the wrong length. A2M lower-case insertions have to be padded into columns, with the model columns recorded in `reference`. A Stockholm family is named from "#=GF ID", else after the file. Unaligned FASTA gives one family per sequence, each named after that sequence. Files may be gzip-compressed, and "-" means standard input. I'll offer a public `read_alignments(path)` alongside the internal reader that works on a `NumberedLines` stream.

Other places also need updating. The "expected ..." message must now mention Stockholm and FASTA, so the old FastaAsProfile error test has to use some other non-profile file instead. `read_library` gets cases for the two new formats, and probably the Python binding and the scan driver need to build profiles from these families. Tests should pin these down: format recognition, each refusal with its line number, A2M column padding, and the naming rules.